Reading files whose ID3v1 fields end in a zero byte followed by junk gives wrong values today: the junk stays in the field, so a comment of "x" padded with zeros and two stray bytes reads back as all thirty bytes. Files from TagLib's and mutagen's test sets also carry an ID3v2.3 tag that lacks some fields, or has a year frame holding only a byte-order mark, next to an ID3v1 tag that has them. Those fields should be read from the ID3v1 tag. A year field that holds no year should read as empty.

The ID3v1 reader keeps a text field whole. The case where byte 28 of the comment is 0x01 and not zero shows it: the tag is plain id3v1 with no track, and the comment comes back as "x", twenty-seven zeros and "\x01\x05". That follows the fixed-width layout, but no tagger means those bytes as text, and they turn into junk in the fields. The rule I want is simple: every ID3v1 text field ends at its first zero byte. That case then expects "x". The existing "short" plus zeros case already expects "short", so it stays as it is.

The second need is merging. When a file has an ID3v2 tag, the reader probably stops there and never looks at the ID3v1 tag at the end. I want the ID3v2 values to win. Any field the ID3v2 tag leaves empty should come from the ID3v1 tag. The version should stay "2.3.0", because the ID3v2 tag is still the main one. A TYER frame holding only "\x01\xFE\xFF" (UTF-16 marker, BOM, no text) counts as empty, so the year comes from the ID3v1 "1999". That depends on the ID3v2 reader giving an empty string for a BOM-only body, which I still need to check. Genre byte 17 should map to "Rock" through the existing table.

I would rather fill in field by field than let one whole tag replace the other. Replacing the whole tag would lose the ID3v2 title or drop the ID3v1 artist, album and comment. Field by field keeps the fuller source for each field. I also need a year check for the ID3v1 case: four bytes that are not digits, such as "\xFE\xFF\0\0", are not a year. Cutting at the first zero would still leave the two BOM bytes, so cutting alone is not enough.

The tests should pin down several things. The junk after the zero is cut in artist ("Artist\0\x07junk") and in album, where three more bytes come between the zero and the junk. The ID3v2 title beats the ID3v1 title. Artist, album, year, comment and genre all come from ID3v1. A file with only an ID3v1 tag and a junk year reports version "id3v1" and an empty Year.